When a tail repair fails, the error context says "repairing" followed by the path. That path is rendered by converting its native form directly, which can differ from how paths are shown in other messages. Repair errors should present the file path the same way the rest of the program does, so users see consistent, readable paths.

Right now `repair_file` builds its error context by passing `path.native()` through `utf8_lossy`. That ties this message to the raw native representation and skips whatever shared display routine the project uses for paths elsewhere. On platforms where the native string is not narrow UTF-8, or where display rules differ, this message drifts from the others. I'd rather call one helper, `path_display`, from `platform/path_text.hpp`, than tweak the lossy conversion here. That keeps one definition of how a path looks to users. While adding the include, I'm also moving `records/pgn_scanner.hpp` after the platform headers so the includes are grouped.

`utf8_lossy` may now be unused in this file. The unicode include stays because other code probably still needs it, but that's worth checking. A test should force `open_existing` to fail on a path with non-ASCII characters. It should then check that the error context reads "repairing " plus exactly what `path_display` returns for that path.